Today the only way to rebuild a table's indices from its records is as a side step inside a full table copy. Some callers, probably rollback or recovery, need to rebuild every index of one table in place from the records its primary index names, slice by slice. If a key is refused, they need to learn that the rebuild failed, with the error left pending.

Right now copyContents works out which source records are live as part of its setup, after building equiv_. It sizes live_ from the source's last() and marks every record within that size that the primary index walks through, from findKey(kFirst) on through realNext, then unlocks it. buildIndices then works from that marking in slices, answering kQuantum while work remains and a negative count on failure. That whole sequence is private to a running copy. I want a rebuild that reuses the same slicing instead of writing a second key-insertion loop. So I'll move the live scan into its own private findLive, used by copyContents as before. I'll also add a static rebuildIndices that constructs a CopyTable from the table to itself and calls findLive. It then empties every index slot, switches to kBuildIndices, and loops buildIndices until the answer is negative (return false) or not kQuantum (return true).

The live scan has to run before the indices are emptied, because findLive reads index(0), and emptying first would leave nothing marked. Empty slots, where index(i) is null, need to be skipped. I still need to check that buildIndices' source and target fields make sense when both point at the same table. A test should rebuild a table whose indices have drifted and check that the keys come back afterwards. It should cover a table large enough to need more than one quantum. It should also check that a refused key gives false with the exception still pending.